Running a large editor script from the controller's worker thread makes needless copies of the whole text. The worker holds the text, then the runner copies it again while cleaning and splitting. The worker should hand its text over rather than copy it, so big scripts cost less memory.

Right now the worker thread's lambda captures editorText by move into `text`. It then calls `runner_->Run(text)`, where `Run` takes a `const std::string&`. The runner then builds its own cleaned copy from that reference while the lambda's copy stays alive for the whole run. `Run` is becoming a by-value parameter that it moves into its cleaning step. So at this call site the lambda has to be `mutable`, otherwise `text` is const inside the closure. It also has to pass `std::move(text)`, so the string is handed over instead of copied into the parameter.

Nothing else in the lambda reads `text` after the call, so moving from it is fine. If `Run` throws, the catch block doesn't touch the text either. A test should check that a run through the controller still executes every statement and reports the summary as before. Other callers of `Run` probably still pass lvalues and just copy, which is still correct, but they are worth a look.